The chat control can be left holding a Qt window that no longer exists. When its parent window is closed and destroyed before the control object itself goes away, any later call on the control (setting the title, reading the addressee, initialising, appending a message, reading the history) reaches widgets that are already gone. The reverse order is also a problem: if the control is destroyed first, its still-living widgets can call back into it from the send button or the input line. Either lifetime order should be harmless, with calls after the window's death doing nothing and returning sensible defaults.

Right now TeoChat keeps raw pointers to its child widgets (to_, view_, input_, send_, titleLabel_) and uses them unconditionally. Its destructor is defaulted. Control probably tracks the frame so that widget() turns null once Qt has deleted it, but TeoChat never consults that. Every public method therefore assumes the frame outlives the control, which is false when the owning window is torn down first. Going the other way, the send button and input line are wired with the frame as the connection context, so those connections live as long as the frame does; a click or Enter after TeoChat is gone would reach a dead object.

My plan has two halves. For the control-outlives-widget case, each entry point checks widget() first and bails out: SetShowTitle, SetToUserName, Init, rebuildChoice, append and SendTyped simply return, SetTitle still records title_ but skips the label, ToUserName falls back to kEveryone, and HistoryText gives an empty string. Checking widget() rather than each child pointer is enough because the children die with the frame. For the widget-outlives-control case, the destructor disconnects everything from send_ and input_ whose receiver is widget(), when widget() still exists, so Qt can no longer deliver into the control. I prefer disconnecting over tearing the frame down myself, because the comment I want to record is that the widget goes with the control or earlier with its window, and deleting it here could interfere with whoever owns it.

The same pattern is needed in the sibling controls: the list table, the web view and the splitter bar hold an owner_ back-pointer that the control's destructor should clear, with their event handlers checking it before calling in. The web view should also abort any pending load. Defaults matter at the edges: SetTitle must still keep title_ so the value is not lost, and ShowChat and ClearUsers presumably route through append and rebuildChoice, which deserves a look to be sure nothing else touches the widgets directly.

A test should destroy the parent window first, then call every TeoChat method and check that nothing crashes, that ToUserName returns kEveryone and HistoryText is empty. A second test should destroy TeoChat while the frame lives, then click send and trigger the input line, checking that no callback fires.